The device simulator can corrupt a reply's content or length, but it cannot answer late, and it cannot spoil the echo of a frame. A PC-side programmer's timeout, retry and echo-checking paths therefore go untested. A late-reply fault and a wrong-echo fault are wanted, each aimed at selected frames.

In ReplyFaults, the hits helper is overloaded for an optional FrameSelector and for an optional ResizeFault. The ResizeFault overload only checks that the fault is set and reads its selector. A late-reply fault also needs a selector, plus a delay. A third hand-written overload would be a copy of the second, so I turn it into a template over any fault type that has a selector member. The FrameSelector overload stays as it is. ReplyFaults then gets a lateness(request) method. It returns the lateReply delay when the fault hits the request, and zero otherwise, so callers can always add it.

Device::reply puts that value into DeviceResponse::lateBy. Simulator adds it to replyDelay when it schedules the reply. The wrong-echo fault is handled at the line, in the simulator, not in ReplyFaults. Tests should pin down parsing of "08:63:750" into a selector and a delay of 750 ms. They should also check that the defaults leave both faults unset, and that a non-matching frame gets zero lateness.